The CSV reader of the number import handles bad files badly. It accepts lines of many megabytes. A quote that never closes quietly swallows the rest of the file as one field. A UTF-16 file, or any file holding zero bytes, is read as text, so its zero bytes end up inside the numbers. Errors such as "record too long" do not say where the trouble is. Reading should be bounded at a size no real file of numbers comes near. Each of these cases should fail with a reason that names the line, so users can fix their file.

Today `CsvReader::next` reads with `m_file.readLine(kMaxRecord)`, where `kMaxRecord` is 16 MB. It fails with a bare "record too long" only once the joined record passes that size. When the file ends, it only checks for a device error and for whether anything was read. So a record still inside quotes at end of file is simply handed on as it is. The encoding sniff in `openCsv` finishes each piece with `readLine(64 << 20)`, so one line there can be 64 MB. Nothing looks at byte order marks or at zero bytes. Zero bytes are probably valid UTF-8, so a UTF-16 file passes the UTF-8 check and its zeros turn into characters of the numbers.

I want one bound, `kMaxCsvLine` at 1 MB, defined once in the anonymous namespace and used in both places. A number file has short lines, and a workbook cell holds at most 32767 characters, so 1 MB is far above any real need. I could lower `kMaxRecord` and keep the message as it is, but that does not tell an overlong single line apart from a quoted field that runs on. It also gives the user no position. So I add an `m_line` counter that `next` increments for every line it reads, and every error `next` gives about the file's text carries a line number. An unclosed quote reports `first`, the line where the record began, because that is where the user has to look.

Catching a line cut by the bound needs care. As I understand Qt, `readLine(max)` returns at most max − 1 bytes and does not tell me it stopped early. So I ask for `kMaxCsvLine + 2`, and I treat a line as cut when it lacks a line feed while the file is not at its end. A final line without a line feed, at the end of the file, is legitimate and must pass. I keep the size test as an extra guard. `openCsv` needs the same cut check after completing a piece, or the sniff would read past the bound before the reader ever runs. After any failure, `next` returns false at once, so a caller that keeps calling does not go on reading.

For UTF-16 I refuse both byte order marks in `openCsv` with `peek(2)`, which leaves the file position alone. UTF-16 without a mark still carries zero bytes in almost every character, so the per-line check for `'\0'` catches it, along with binary files given a .csv name. The header comment should mention the 1 MB line limit.

Tests should pin these down. A line under the bound reads. A line over it fails with its line number, and the same case in the sniff in `openCsv` fails too. A last line without a line feed still reads. A quoted field spread over lines that passes the bound fails. A quote left open at end of file names the line it opened on. A file starting with FF FE or FE FF is refused at open. A zero byte fails with its line number. Once a read has failed, further calls to `next` return false.